When a text is streamed into the line window and its lines run to the end with room to spare, every piece put on that path is still scanned for newlines. Nothing needs that count there, so the scan is wasted time on large inputs. Put should skip it without changing the window's output.

Put has a fast path. Once line_ is at or past start_, there is no end line, the window is not done(), and the piece fits under limit_ minus chars_, the piece is taken whole. Its characters are counted (bytes if ascii, otherwise CountLeadBytes) and it is appended to text_. On that same path, a memchr loop also bumps line_ for every newline. Past the start with no end line, nothing consults line_ again. reached() only compares line_ >= start_, and line_ never decreases, so it stays true. There is no end line to compare against. The remaining reader is lines(), which callers probably only use when the start was never reached. So I drop the loop instead of trying to make it faster.

The catch is that lines() becomes wrong once this path has run. I'll state the narrower contract in its comment, and I still need to check its callers to confirm none of them use it after the start is reached. A test should feed a multi-line text with a start line and no end line, and check that text() and reached() are unchanged. It should also check that lines() is still exact when the start line is beyond the text.